At the checkout counter, a long product name on a best seller's chip, or a long promotion name in the green discount pill under a cart line, keeps its full width. The pill can crowd the line's price and stock or spill past the cart panel. Such a name should instead be cut at its end with "…" to fit its place, with the full text in its tooltip, and the pill should stay whole inside the cart.

Today `pill` builds its text with `plainLabel`, which makes a label as wide as its text. Inside `CartPanel::lineRow` the discount pill holds "-" plus the amount plus the promotion's name, so a long name cannot shrink. The best seller chip has the same problem with its plain QLabel. There is already an `ElidingLabel` widget that cuts text with "…" and keeps the whole in its tooltip. I want the pill to use it only where narrowing is wanted. Other callers of `pill` rely on "as narrow as its text", and short status pills should never be cut. So I move the frame-building into an anonymous `pillAround` that takes a ready label and reparents it with `setParent(w)`, keeping the stylesheet and the icon handling. `pill` passes a `plainLabel` made with no parent. A new `narrowingPill` passes an `ElidingLabel` named "pillText" and has no icon, because the discount pill has none.

The header needs the declaration, and `lineRow` switches to it. The chip's name becomes an ElidingLabel named "chipName". The test seeds a very long Arabic product name that is a trend item, plus a percent-off promotion with a long name, and opens the counter. It checks three things. Both labels end in "…" and fit their contents rect. Their tooltips hold the whole text, which for the pill is the "-" and amount prefix plus the promotion name. The shown rect of `lineDiscount` equals the pill's size and lies inside the CartPanel.